The extension is meant to run on free-threaded Python with the GIL kept off. The helper that reports the current thread's name takes a borrowed reference to the threading module from sys.modules. Without the GIL, another thread can remove that module while the helper is still using it. The helper should keep the module alive for as long as it needs it.

Today current_thread_name looks up "threading" with PyDict_GetItemString on PyImport_GetModuleDict(), which gives a borrowed reference. It then calls current_thread on that object and reads its name. With the GIL, nothing else runs between the lookup and the call. Once the module declares that it does not use the GIL, another thread may drop or replace sys.modules["threading"] at any time, which can free the object while we hold it. PyImport_GetModule returns a new reference, so I build a unicode key, fetch the module with it, and release the key. I finish with Py_DecRef(threading), which tolerates null.

Edge cases stay the same. If creating the key fails, or threading is not imported, threading stays null and the name falls back to "<unnamed>". Any error this raises is cleared before the saved exception is restored. A test should call this path from several threads, with and without threading imported, and check that it returns a name or "<unnamed>" and leaves the pending exception unchanged. Other borrowed-reference lookups in the project probably need the same review.